The test for whether linear() takes a product to its single-row path is written out twice, once in foldedMatvec and once in cacheRowProducer, and the two copies already differ. They need one shared definition so they match linear() and cannot drift apart again.

foldedMatvec has a local single_row lambda. It checks that x has the activation type, that its width k is even, non-zero and equal to x's count, that the weight is a whole 2-D F16 or Q8 of n rows with n even and non-zero, and that any bias is a half tensor of n. cacheRowProducer repeats almost the same test by hand, with n taken as hk * d. Its copy has no check on x's dtype and no n != 0 check. I am making this a const member of VNGraph that takes tensors by reference and the bias as a pointer. Both callers then use it, and foldedMatvec keeps a thin lambda over it for its extra weights.

cacheRowProducer now rejects inputs it used to accept, so I still need to check whether x can reach it with a different dtype. A test should pin that case and the n == 0 case for both callers. While I'm in run, I'm also moving the repeated input-release loop into one lambda, release_inputs.